Today, an exception escaping a thread started through the project's spawn helper aborts the whole service. Such a failure should end only that thread, so one faulty worker cannot kill the process. Threads not started through spawn, such as the engine's own pools, still need the panic hook to log their uncaught exceptions before aborting.

Right now the LogPanic test for an uncaught exception starts a "qorv-netwatch" thread with qorv::core::spawn, throws a runtime_error in it and expects the process to die by SIGABRT, with the last line written to qorv-service.log. That works only because an exception leaving a spawned thread currently reaches std::terminate. I am changing spawn so the exception is caught and the thread ends alone. Once that happens, this test would no longer abort and the death assertion would fail. The panic hook itself stays in place, because threads spawn does not own, such as an engine's internal pool, can still end the process this way.

So the test needs a thread from outside spawn. I will use a plain std::thread that names itself "qorv-netwatch" through set_current_thread_name before it throws. That keeps the thread name in the log line the test checks. The test should still pin down a SIGABRT and the last logged line for a thread outside spawn. A separate test for the new spawn behaviour probably belongs next to the spawn code. It should check that an exception ends only that thread and that the process keeps running.